The test that checks that lone unseen cells on a lattice get marked by the lidar beams is order-dependent. It relies on the explored-cells grids being untouched. When an earlier test in the same process has already seen those cells, the test skips itself, so it quietly loses coverage depending on test order. The test should always run from a clean grid for both players, whatever ran before. It should also follow the explored-cells interface that the player now exposes.

Right now LoneCellsLeftToMarkAreFound sets up each player's grid with Player::MarkSeen for every cell off the lattice. It counts the lattice cells that are still unseen through IsSeen, and if fewer than 100 are unseen it calls GTEST_SKIP. The cause is that the seen grid lives inside the game's players, persists across tests in one process, and cannot be reset through Player. So a prior test that marks cells can leave some lattice cells already seen, and the test gives up instead of checking the beams. Player's explored-cells methods (MarkSeen, IsSeen, CopySeen, SeenBits) are moving behind an ExploredCells object reached through GetExploredCells. That object can be cleared. I will take a reference per player, call Clear, and then Mark every non-lattice cell. That makes the lone-cell count exactly known, so the skip and the lone counter can go.

The SeenCells helper here also moves from CopySeen to GetExploredCells().CopyTo. The same rename touches the radar, player and recording code elsewhere. Clear must reset both the bytes and the bit words that SeenBits reads, or the shadow encoding would disagree. That still needs a look in ExploredCells. The test then pins down that every lattice cell a skipped-over beam crosses is found, near or far from the robot, on a guaranteed fresh grid.